Inserting into a full ARC cache allocates memory on every eviction: in the test of 200 insertions into a full cache of 100 objects, ARC (both ST and locked, hash and map indexes) allocates 200 times, while LRU allocates none. Eviction in steady state should not touch the heap for ARC either, so that a full cache runs at a steady allocation-free rate, the same as LRU.

Today, after each eviction the core calls the policy's afterEviction with a std::vector<CacheItemBase*> of toDelete, and ARC's history trim fills it with the ghosts it forgets. That list costs one allocation per eviction, which is why the allocation test expects 200 for ARC intoFull. Keeping a reusable vector as a member would mostly hide the cost, but capacity growth still allocates and the core would still hold a side buffer. I would rather replace the hook with a pull interface, nextToForget, which returns one evicted entry at a time, or probably null when there is none left. The core drains it in a new private forgetEvicted. Each entry is taken out of the index under its own shard's lock alone and freed or detached, with contLock still held and no other cache lock. That way the victim choice stays the only look across every shard that an eviction takes. The vector include goes away.

ARC's policy implementation has to change to hand out ghosts one by one, and LRU's hook probably just returns null. I also need to update the header comment describing the trim. The test should pin intoFull at 0 for all four ARC cases. intoEmpty stays at 20 and 101, because growing the pool and the index still allocates.